The gain test runs all its gain, mute and polarity combinations inside one test body. It loops over a table and calls TearDown and SetUp by hand between cases. When a case fails, the report names only the single test, and the first failing ASSERT stops the remaining cases from running. Each combination should run as its own test with a readable name, so that a failure points straight at the setting that broke and every setting is always checked. The same restructuring is under way for the other module tests, and the shared test support header is moving to a Support location.

Right now Gain.FactorsPolarityAndMute declares a local Case struct and a table of eight gain/mute/invert settings. For each one it builds the module with makeGain, clears kernels, runs a constant 0.5 block of 64 samples, and checks three things. Every sample must equal the expected value, or have magnitude 1e-11 when the expected value is NAN, which means noise. The counts of ORVEL_mulc and ORVEL_denormn must match. The fixture is reset between iterations by calling TearDown() and SetUp() directly. That hand reset is fragile, because it is the framework's job to run those. A failing ASSERT_EQ in any iteration also returns from the whole test, so the later cases never run. The report shows only one test name, and the streamed gain/mute/invert strings are the only way to tell which row failed.

I want each row to be its own gtest case, so I will use a value-parameterized suite. I'll lift the struct to namespace scope as FactorCase and add a name field. The table becomes a file-scope kFactorCases array. GainFactors derives from the existing Gain fixture plus WithParamInterface, which keeps makeGain, runConstant, out() and count() available. The body becomes a TEST_P that reads GetParam() and no longer calls TearDown or SetUp itself. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array covers every row, and a name generator returns the row's name.

Why explicit names here? The IIR and Bypass tests build their names from the single input string through a caseName helper. That works there because one string identifies the case. Here a case has three strings, and values like "0.5" and "1.0000000000000002" would give long or awkward identifiers. Hand-written names such as Unity, Inverted, MutedByHalf and WithinAnUlpOfUnity say what each row means. They only need to be unique and made of alphanumerics, which gtest requires, and they are. Since I don't use caseName, I don't need its header in this file.

The case values and assertions stay the same, so coverage doesn't change. That includes the near-unity gain of 1.0000000000000002, which is expected to skip the multiply. It also includes the fractional mute and invert values: mute 0.5 counts as muted, and invert 0.5 counts as inverted. Zero gain is expected to still issue one mulc and produce exactly 0.0. The NAN sentinel still works, because std::isnan on the stored expected value is evaluated per parameter. The streamed diagnostics can stay, though the test name now carries most of that information.

The include changes from Audio/Processes/ModuleTestSupport.h to Support/ModuleTestSupport.h to match the header's new place. That move happens alongside this in the other test files. The build probably needs the Support directory on the test include path, so I should check that the test target's include setup covers it.

For verification, the suite should list eight GainFactors tests under the Settings prefix, each passing on its own. Any of them should also run in isolation with a gtest filter, which confirms that no case depends on state left behind by an earlier one. The AtUnityTheOutputBlockIsTheInputBlock test and the rest of the plain Gain fixture tests stay as they are.